A camera RAW file cut short is handled inconsistently. When its raw data is cut off, the RAW reader treats it as not a RAW at all, so the caller cannot tell "not a RAW" from "a damaged RAW". A file whose preview or another image is cut off gets through unnoticed. Any such file should be recognised as a RAW and simply not placed.

Today `RawFile::parse` returns false when `rawOffset()` lies past the file size or `rawLength()` runs past the end. That is the same answer it gives for a file LibRaw cannot open, so `decodeRaw` cannot separate the two. A DNG or CR2 is now marked as Raw format, never anything else, so it should probably not drop through to another reader. The check also looks only at the main raw data, never at the previews in the other directories. And `parse` returns `!m_upright.isEmpty() || m_preview`, which mixes "is this a RAW" with "is there something to show".

I will let `parse` succeed once the stream opens and record the result in a new `m_complete`. It defaults to false, so an early return leaves it unset, and `complete()` exposes it. Completeness means the raw offset is within the size and every directory's image lies within it. Where only strip offsets are known, I can check just their starts, because LibRaw keeps no strip lengths. `decodeRaw` then reports `recognised` and refuses a RAW that is not `complete()`. I still need to check its other callers, since `parse` no longer fails on an empty size. Tests should pin down two cases: a DNG truncated inside its preview is recognised but not placed, and a whole DNG is placed as before.